When a template's detail row is repeated to make a block, totals below it should grow to cover the whole block. Some totals are missed today. One case is a range qualified with the template sheet's own name, as in Order!D4:D4 or 'Order'!$D$4:$D$4. Another is a whole-row range such as 4:4. Such a total then sums only the first detail row.

Today ExtendRangesOverDetailBlock runs its own regular expression over the stretches of the formula that are outside double quotes. The lookbehind refuses anything preceded by "!" or a quote, so every sheet-qualified range is skipped, including one that names this very sheet. The pattern also needs column letters, so whole-row ranges like 4:4 never match. Loosening the regex would mean duplicating reference parsing that the formularefs rewriter already does for row insertion. That rewriter understands sheet qualification, quoting and case-insensitive sheet names, and it leaves references into other workbooks alone. So I want a "grow ranges ending at row" mode there. ExtendRangesOverDetailBlock becomes a thin wrapper that passes the sheet name both as the formula's sheet and as the edited sheet. The count becomes count minus one copies. FillExcelDetailRows has to pass sheet.Name().

The test should show this working for the sheet's own name, both bare and quoted with $ signs. It should also show whole rows growing (4:4 becomes 4:6). Ranges of other sheets must still stay as written. So must text inside quotes and single cells, and a count of 1 must leave the formula unchanged. A case with SUMIF and LOG10(4) checks that function names and numeric arguments are not mistaken for references.